The Spacing page only takes a peak voltage, so someone entering mains as 230 gets the 171-250 V row when its peak (about 325 V) belongs in the 301-500 V row. The page should let an AC voltage be entered as its RMS value and apply the row for its peak.

Today BoardSpacing has a single voltage row labelled as the peak voltage. refresh() passes that value straight to values::spacing and shows the matching IPC-2221B row. Typing an RMS figure like 230 silently picks too small a spacing. A placeholder hint is not enough. I'll add a combo box, cboKind_, beside the field to say whether the number is DC/AC peak or AC RMS. That keeps one entry field, and the RMS case goes through values::spacingForRms, which computes the exact peak so the row boundary isn't decided by a rounded double. The header needs a QComboBox forward declaration and the member, and the class comment should mention RMS.

In the .cpp, I need to relabel the field, add the combo to the grid and the tab chain, and connect currentIndexChanged to refresh. In RMS mode the row label should say what the RMS peaks at. The test should enter 230 and check it gives the 171-250 V row. Then it switches to RMS and checks for "230 V RMS peaks at 325.27 V. The 301-500 V row." and the 2.5 mm figure in the table.